The deadline computed for a waiting beacon treats every stop the same and always allows it up to a second past the stop. A stop from the operator's Stop button takes effect at the click, so the deadline should be the stop instant itself. Today the check is too lenient and can pass a beacon that went out late.

Today waitEndsBy starts from item.to. For each recorded stop strictly after item.due and before the current bound, it pulls the bound in to stop + kSecond. It does the same for a set change that leaves the item's set inactive. That second of grace fits a stop that only lands on a later step of the loop. When the operator clicks Stop, though, the stop counts at once, between steps, and the next tick of the waiting turn drops the beacon. So nothing should go out after the stop itself, and the extra second hides a real lateness.

I need to tell the two kinds of stop apart. The record probably logs a button stop only by its time. A stop given by DTMF code leaves an Aired entry in rec_.dtmfSent() with the same at value. So I treat a stop that matches a sent code as code-driven and keep its kSecond. Any other stop gets a bound of exactly stop. The set-change rule stays as it is.

Tests should pin down two cases. A button stop placed mid-wait must give a bound equal to the stop. A coded stop at the same time must still allow up to one second after it. I should also check that the recorder really stamps the coded stop and its dtmfSent entry with the same time, because the match depends on exact equality.